Rows of the graph display are kept from one drawing to the next when nothing in them changed. That is only right while no text reaches outside its own row. Today only a text moved down into the next row, and a new set-up, are known to force every row to be drawn again. A text moved up, with a negative vertical text position, can reach into the row above too, so it must also cause a full redraw, or stale pixels stay on screen.

The kept-rows tests cover two cases today, each in its own near-identical test. One sets the vertical text position in the general graph category to 3, draws, marks the rows, draws again and expects no row to stay marked. The other does the same without setting the offset, with a new call to SetupGraphDisplay between the draws. Nothing checks a negative offset, where a text moved up spills into the row above. The rule that decides whether a row may be left alone probably has to treat any non-zero offset, not only a downward one, as a reason to redraw everything. That rule still needs a look, and I change it if it only looks at a positive offset.

Rather than add a third copy of the test, I fold the cases into one test that walks a small table of a case name, a text offset and whether to set up again. The cases are down by 3, up by -2, and a new set-up with offset 0. Since the cases share one fixture, each pass has to set the offset itself, so a value left from an earlier case does not spill into the set-up case. Each pass also has to end with ReleaseGraphDisplay, so the next StartDisplay begins clean. The failure message names the case and the row, so a failure points at the exact case. What the test pins down is that all four rows are drawn again after a move up, a move down, or a new set-up.